When a noise-shaped 16-bit dither cannot be applied, the shaped-dither call returns nothing and gives no reason. The export then falls back to TPDF. The log and any refusal cannot say what went wrong. Several different failures all look the same from outside: the ssrc_hp executable is missing, it times out, it is killed by a signal, it lacks the shaper at this rate, it exits non-zero, or its output cannot be read. I want the caller to be able to get the cause in plain words, optionally, so the fallback note or a strict-job refusal can explain itself.

Right now dither16 does everything inside one try block. It looks up the executable with binaryURL, writes a 32-bit WAV into a temporary WorkDir, and runs ssrc_hp with the rate, 16 bits and the shaper ID under a time limit. It returns nullopt if the child did not exit normally, exited non-zero, or printed the missing-shaper notice. On success it reads the 16-bit WAV back and pads each channel to the input frame count. Any exception is swallowed into nullopt. All of these collapse into a single "nothing", so the caller can only say that noise shaping was unavailable and it is using TPDF. From the other changes, the caller now wants to log and note the fallback, or refuse a strict job, and it needs the reason for that.

I'll add an optional std::string* parameter, why, defaulting to nullptr. Existing callers keep compiling, and the shaped-dither path in the whole-file route can pass a string. A richer return type would force every caller to change, and the header already documents "nothing when anything fails", so an out-parameter fits with little disruption.

To keep dither16 readable, I'll move the single run into a helper in the anonymous namespace. It takes the executable and a reason reference and returns the optional. Each failure gets its own wording.
- A timeout reports that ssrc_hp did not finish in time.
- A signal reports the signal number taken from outcome.status.
- A missing shaper names the shaper ID and the rate.
- A non-zero exit uses failureMessage(outcome).
- Unreadable output says so.

The order matters. The old code rejected any non-"exited" end before looking at stderr. Now timedOut and signalled are checked first, then the missing-shaper notice, then a non-zero status. That way a shaper notice on a failing exit is reported as a missing shaper, not a generic failure. The padding of each channel to frameCount stays the same.

dither16 itself keeps the try/catch. A missing executable reports "ssrc_hp was not found". An exception's what() becomes the reason, and the result is reset so a partial value never leaks out. Empty channels with the executable found are a quiet case: the reason stays empty and the result is nullopt, as before. The reason is written to why only when why is non-null, and it is written even on success, where it is empty. Callers can rely on an empty reason alongside a value.

Tests should pin down several things. The reason is empty on success. Each failure maps to its own message; the missing-shaper case names the ID and rate. A missing executable yields the not-found text. Passing nullptr still works. Padding still brings output channels to the input length. The whole-file dither caller should probably be checked too, to see that it forwards the reason into its log line and strict refusal.